When the pedal's driver fails partway through a settings readback, the editor has to drop the request cleanly. Today only a failure while waiting for the answer is covered. A failure while the answer is being read could still let a partial answer be decoded, fill in the firmware label, or leave the command buttons in the wrong state. Any driver failure during the request should show the driver's error, decode and display nothing, and put the buttons back to their just-connected state.

The current test, unplugDuringTheWait, sets an answer delay of 500, unplugs the simulator at call 4, then calls request(). It checks that exactly one message appears and that it starts with "FT_GetQueueStatus". It also checks that commandStates matches afterConnect() and that ReadbackInProgress is cleared. That covers only the wait. The request makes its driver calls in this order: two purges and the write, then a queue query in the wait, a purge of the transmit queue, another queue query, and the read itself at call 7. A failure on that read is the case I care about, because some bytes could already be in hand. I want to be sure whether the readback path then stops or goes on to decode. That still needs a look in the editor code.

I am turning the test into a data-driven one with two rows, call 4 and call 7, rather than copying it, since the expectations are the same. I drop the answer delay so the request actually gets as far as the read. I compare the first message exactly, using value(0) so an empty list fails the comparison instead of crashing. For the outcome, I check that PedalLink::settingsAnswered never fires, that lblFirmwareVersion still reads "Device Firmware Version: " with nothing after it, and that the command states and ReadbackInProgress end up as they were after connect. If the read row fails, the readback code needs to stop before decoding.